The key pad needs to read the drive's display block, FC10, and get all ten data bytes back. Today a block read only yields one value. Its reply is also not fully checked: a MORVANE sum or a MODBUS CRC can be wrong and the reply still passes. For display use, the whole reply must be verified and the ten bytes returned. A MORVANE drive also needs longer than the usual time-out to build this block, so the read should allow for that.

Right now Transaction::run waits at most timeoutMs for every exchange. Frames::decodeReply deliberately lets a block read skip the check: the MORVANE sum test and the MODBUS CRC test are both guarded by "not a block". The decoder also keeps only the first word in Reply::value. That is enough for the plain FC10 exchange. The key pad, though, needs D0..D9 as they are, and it has to trust them. A MORVANE drive that has a number byte also sends one more byte than the fixed 15 that expectedReplyLength returns for a block read.

I want a display flag on Request, so the plain block read keeps its lenient behaviour. When the flag is set, the reply is checked whole, the MORVANE length counts the number byte, and the ten data bytes are copied into a new Reply::block. I considered making every block read strict, but that would change how the existing callers behave. On the transaction side I give run an optional wait limit that defaults to timeoutMs. Then readDisplay can pass twice the time-out for MORVANE. Both the locate check and the time-out check compare elapsed against this limit, and so does the wake-up in waitReadable.

The tests should pin down the boundaries exactly. With a 200 ms time-out, MORVANE accepts a reply at 400 ms and refuses one at 401 ms. MODBUS accepts at 200 ms and refuses at 201 ms. A refused read returns an empty block. On the frames side, the tests should catch a bad sum, a damaged CRC, the 16-byte numbered MORVANE reply, and an echo from a different drive number.